The colour and normal handlers in TSelectionGeometry each spell out the same logic: forward the value straight down the chain when not gathering, otherwise keep only the latest one and mark it sent. The duplicated bodies differ only in size and target, so they are easy to let drift apart. Behaviour should stay exactly as it is, with the logic kept in one place.

Right now Color4fv and Normal3fv do the same thing against the current instance. If gathering_ is false, each calls the matching next_ entry point, glColor4fv or glNormal3fv, and returns. Otherwise it copies the incoming floats into a held array, four for colour_ and three for normal_, and sets colourSent_ or normalSent_. Only the count, the array and flag, and the forward target differ. A length passed as a loose literal can drift from the real array size, so I want the copy length to come from the array type itself. A member template over N that takes GLfloat (&)[N] does this: N is always the real extent of colour_ or normal_.

The forward target goes in as a plain function pointer taking const GLfloat*. That only compiles if next_->glColor4fv and glNormal3fv really are function pointers of that type in the entry-point table, which I still need to check. The header needs the declaration and <cstddef> for std::size_t. Tests should confirm both paths are unchanged: outside a gathered block the value goes straight to next_, and inside one only the last value is kept, with its flag set.